Table functions such as the NBP/ECB rate lookup prepare every SQL statement afresh on each call. A page of the currency list calls the rate function once per row, so the re-preparing adds up. Statements from routines should stay prepared between calls on the same connection.

SqlLink holds only the raw sqlite3 handle. Its exec and query prepare each text with sqlite3_prepare_v2 and finalize it when the run ends. The connection class already has a private StatementCache for its own browse and probe texts. I want routines to use the same mechanism, so I'm moving that cache into its own header. SqlLink gets an optional StatementCache pointer, defaulting to nullptr, so callers that pass none keep the finalize-each-time behaviour. The virtual-table code can give each VTab its own cache.

The constraint is lifetime. The cache must belong to the connection and be cleared before the connection closes. I'll state that in the constructor's comment. The prepare side also needs care. A statement that fails to bind must not go back into the cache. A text with more after its first statement must not be kept either, since the tail would be dropped on the next run.

Tests should pin down:
- the same text runs twice and gives correct results with fresh bindings;
- a multi-statement text still runs and is not cached;
- with no cache, behaviour is unchanged.